The message texts are kept twice. LanguageFile holds every translated text by key, and a separate MessageTexts copy is built from it and carried in AppliedLanguage. The second copy adds a fixed index table that has to stay in step with the keys and can fall out of date. The settings banner and the rest of the code should read texts straight from the loaded language file, so each text has one source.

Right now LanguageFile::messageTexts() loops over MessageTexts::kKeys and copies each text(key) into a MessageTexts. ApplyLanguage stores that copy in AppliedLanguage::messages and passes it to SettingsBanner, which looks up SettingsBanner and Port with byKey. That is a second table: byKey throws out_of_range for keys outside it, and the tests have to check positions like entry(4) and entry(36). LanguageFile::text(key, place) already falls back to DefaultText, so it can answer everything the copy answers. I'll drop messageTexts(), change SettingsBanner to take a const LanguageFile&, and remove the messages member. I won't keep the copy as a cache. Rebuilding it only saves a profile lookup, and the cost is keeping two tables in step.

The header then needs only TextKeyFwd.h. Files that used TextKeys.h through it, such as Message.cpp, MessageText.cpp and the tests, have to include TextKey.h, TextTable.h or Placeholders.h themselves. The benchmark's messageTexts call goes. Tests should pin two things. The banner built from a default LanguageFile() must match the Polish default line. A ProfileFile that sets S003 and S072 must show those texts in the banner. The ApplyLanguage test should check applied.banner.